When a library folder is kept in step with other machines, for example by Syncthing, changes that arrive from outside while the app is running go unnoticed. The group columns keep showing stale contents, and clashes between the two machines' edits are never reported. Outside changes should be picked up and the shown columns refreshed. The user should get a notice whenever settling such clashes moved clips or left group names differing.

In runApplication nothing watches the library folders today. Once the columns are filled they only change through the app's own actions. Edits from a shell or from another machine sharing the folder are invisible until something reloads. I'll build a LibraryWatch on the existing context and columns, placed after the screen edge setup and before MoveWatcher and StateReport, so both are already constructed. It must not settle conflicts in the middle of a capture. Rather than teaching the watch about CapturePoller, I give it a maySettle callback that returns !poller.captureHeld(). When it emits conflictsSettled, I turn the library and ConflictOutcome into text with conflictNotice and pass it to host.showNotice, skipping an empty string so an outcome with nothing to say stays silent.

The state report needs to see this too, so StateReport gains watchColumns(columns, libraryWatch). It logs a "shown" line each time a group column is filled, once at start for the columns already shown, and a line for each placed slot and each differing group name. That gives tests a way to pin down both the refresh and the conflict results. The move journal now carries a machine tag, so a journal synced in from elsewhere is never replayed; its test checks that untagged journals still replay.